The computer opponent doesn't play like a person. Even on Leicht it fires far more often than a beginner does, its pointer always lands exactly on the column it chose, and it chases a falling extra the moment one appears. The three strengths should be retuned against how people actually play. A beginner shoots every two or three seconds and sometimes hits the wrong column. The level tools need to run their models of people (beginner, average, strong) through the same playing logic, so the strength table compares the computer with human-like play.

Today each strength is a set of traits. A reaction time is drawn from reactMin..reactMax when the cannon is loaded. The pointer then moves pointerStep pixels per tick towards mind.Target, the column itself, and clicks once it has sat there for settleTicks. Leicht waits 45 to 80 ticks. At 15 ms a tick, that is at most about 1.2 s before it even starts moving, and after that its hand is perfect. While it has no shot to make (Phase at most 1), any falling extra becomes the goal at once.

That is why the timing and the hand are off. One number stands for both noticing and deciding, so I can't make a beginner slow without also making it slow to notice extras. There is also nothing that can make a shot land in the wrong column. ComputerCommand reads its mind and traits straight from the Game, so a person model in the level tools can't supply its own traits or mind.

I will split the wait into a reaction and a separate pause to decide (thinkMin..thinkMax), added together in StartThinking. reactMin can then serve as the delay before chasing an extra. I will also add aimError. When the column is chosen, I compute an aim point, mind.AimX, and the pointer goes there. Moving to the column position itself would be wrong. The snap goes towards the centre column, so a column's catchment lies on its outer side, and a point at the column would flip to the inner neighbour on any small inward slip. So I aim at the middle of the stretch, half a spacing outward, with no offset for the centre column. The error is the average of two uniform draws, which makes small slips common and large ones rare. A mistake of half a column or more means the neighbour column. The new traits follow the level tools' models: Leicht waits 20–30 plus 75–135 ticks with a 16 px hand, Mittel about 1.5 s, and Schwer nearly no pause with a sure hand and a misjudgement rate of 1%.

Some edge cases need care. The aim point has to be clamped to the same pointer range as PointerX. Otherwise the firing check, now PointerX == AimX, could never be true near the field's edges and the computer would never shoot. I will move that range into PointerLeft/PointerRight so both places use it. ExtraSeenTicks counts up while an extra is catchable and resets to 0 when none is. I cap it so it can't overflow. The settle time and the fire-window check stay as they are.

For the models, ComputerCommand becomes a thin wrapper around a new MindCommand. It takes a const Game, the player, a mind and traits, so levelbot can drive a person model with its own mind and traits. MindCommand only reads the game, so const is enough. The header gets the new fields with comments, a forward declaration of ComputerMind and the new declaration. levelbot's strength-table and computer commands will then play the strengths against the models, and the table in the levels' README probably needs regenerating.

Tests should pin two things. First, for each strength, the time from seeing a loaded cannon to the click is never less than reactMin+thinkMin+settleTicks. It is also never more than reactMax+thinkMax, plus the ticks needed to cross the 360 px field, plus settleTicks and one. Second, with the pause set to zero and aimError varied, driving the left field through the mouse: within half a column the shot always takes the chosen column. A shakier hand sometimes takes a neighbour, and never one further.